There is no way to ask talvern-progsim which build it is. Operators and testers reporting a fault against the simulated card programmer need to quote a version, the same way they can for the other tools. Running `talvern-progsim --version` should print a single version line and exit successfully.

Today the argument loop in main handles options such as --no-pace, --verbose and --help/-h. --help prints kUsage and returns 0. An unrecognised argument probably ends in an error, so someone asked which simulator build they ran has no answer. The dbf tool and the about window are gaining a version from a shared BuildVersion header, and I want the simulator to print the same line format. So I call talvern::versionLine("talvern-progsim") rather than writing my own string, and the wording stays the same across tools.

The new branch goes next to --help in the loop and behaves like it: print to stdout and return 0 at once, without starting the pty simulator. Options given before --version are ignored. I also add a line for --version to kUsage so --help lists it. A test should check that --version exits with 0 and prints one line that starts with the program name. The build setup probably needs checking so the simulator target can find BuildVersion.